The copy/paste command helpers still declare their dependency on the old main window class, `TfmMain`. The project now organises the tree-holding main window, its header location and related modules differently. These declarations need to follow that reorganisation so the header matches its implementation and the rest of the code builds.

This header forward-declares `TfmMain` and takes it by reference in every entry point: `fmCopyVieta`, `fmCopyRisks`, the four menu click handlers and `connectCopyPasteCommands`. The implementation file now includes `tree/Workbench.h` instead of `app/Main.h` and defines these functions on `Workbench &`. It also calls `Workbench::environmentNodeOf`. If the header keeps the old type, the declarations and definitions name different functions, and callers get the wrong overloads or linker errors. So I change the forward declaration and every signature to `Workbench`.

A forward declaration is still enough here because only references pass through. The header needs no include, and nothing else about the signatures changes. The other command headers (search, medical, risk catalogue, selection state) get the same treatment. I probably also need to check that no caller still names `TfmMain`. Beyond a clean build and link, a simple test could build the copy/paste connection against a `Workbench` and check that `miCopy` and `miPaste` still fire their handlers.